When the ZEL-8 stops answering and then comes back while the calibration dialog is open, the dialog keeps showing the amplifier settings it had before. A restarted unit holds its stored settings, so the dialog shows values the unit no longer has. Cancel then puts back a state that may never have been on the unit. When the unit returns, the dialog should read the settings again, treat them as the opening state, and tell the user it did so.

Today setUnitLost only rereads the unit when it is answering again, the dialog is shown and settingsKnown_ is false. That covers a probe opened while the unit was lost. In the more common case the settings were already known and nothing is reread. If the unit restarted, the bars, the gain selection and the opening state kept for Cancel all describe settings the unit has dropped. I will compute whether this is a real transition from lost to answering. On that transition, while shown, I call readOpening so the current values become the opening state and Cancel sends nothing stale. I key on the transition rather than on !lost alone, so a repeated "not lost" call does not reread.

I also want the user to know why the values moved. unitLostText already explains a lost unit, so I will have it also report that the settings were read again, using a new readAgain_ flag that open() clears. The header comments need updating to match. A test should pin several things. After a lost-then-reconnect cycle, the restarted values show, the return message appears, and the boxes are enabled. Cancel sends no ZelSetLvdt. Reopening clears the message.